Joint-load records (joint, Fy, Mz, label) are parsed by three separate hand-copied loops: the base model, section-one loads, and each further load case. The cases also keep their own joint-load and member-load types, which then have to be copied field by field into the common ones. I want one shared parsing path and one record type, so the three readers cannot drift apart.

Right now ReadCaseLoads builds a CaseJointLoad inline. It reads the joint index through ReadIndex against NJ, captures Channel1.line(), reads fy and mz from layout2's fields 2 and 3, then consumes the record label. ReadBeamModel and JointLoad repeat the same sequence against kJointLoads. Because CaseJointLoad and CaseMemberLoad sit beside JointLoadRecord and MemberLoad, MakeLoadGroups needs FromCase plus a conversion loop, and FactoredModel copies fields by hand. I plan to add a single ReadJointLoad that returns a JointLoadRecord and call it from all three places. LoadCase can then hold MemberLoad and JointLoadRecord directly, and the converters go away.

The case reader passes its own layout (layout2, which is `joints`), while the other two rely on kJointLoads. So the layout should be an optional argument rather than hard-coded. The order of the reads must stay as it is: index, then line, then the two numbers, then the label. That keeps the recorded line and any error text ("joint") unchanged. CaseJointLoad carried a record number, so I still need to check whether JointLoadRecord has one and whether anything reads it. A test should confirm that case joint loads, section-one joint loads and base-model joint loads parse to the same values and lines as before, and that an out-of-range joint is still rejected.